In browser mode, when a command saves a file for the page, the bridge checks whether the file exists before it sends the reply, and only then tells the page where it landed. A data export only queues a job and returns, so its file is not there yet and the user never hears where it was saved. The page should learn that a save is still pending, then be told once where the file landed when the job writes it, even after a reload. The check must need the session cookie like every other bridge route.

Today `LoopbackBridge::invoke` runs the command. For each path in `saved` it checks `std::filesystem::exists`, and only a file that is already there gets an `X-Parlivo-Saved-To` header, which the bridge script turns into a "Saved to" notice. `start_data_export` only queues work for the worker, so when the reply goes out the file under Downloads is still missing. The header is dropped and nothing ever reports the file. The root cause is that the reply is the only channel, and it closes before the job finishes.

I don't want the request to block until the worker is done. Instead, any saved path that is not there yet is remembered in a small `LateSaves` tracker on the bridge. The reply then carries `X-Parlivo-Save-Pending: 1` in place of the saved-to header. A new GET route, `/__parlivo/saved`, asks the tracker and returns `landed` (paths that have appeared since the last ask, each once, percent-encoded like the header) and `waiting` (how many are still expected). It sends `Cache-Control: no-store`. In the script, `watchLateSaves` polls with backoff from 250 ms up to 4000 ms and stops when nothing is waiting. A reloaded page starts the watcher again on load, so it still gets the notice. A single `watchingSaves` flag keeps two pollers from running at once. The route sits behind the existing cookie check. The `handle` dispatch and the header file both need the new member and route.

The test builds a bridge in browser mode with no worker and starts an export. It then pins down that there is no saved-to header, that the pending header is present, and that the route reports nothing landed with one waiting. Next it writes the file where the job would, using `fileName` from `list_data_exports`. It checks that the next poll reports that path once with nothing waiting, that a second poll is empty, and that a request without the cookie gets 403.